When the window manager keeps no client list, looking for a file manager window that shows a given folder is slow. Every top-level window, and every window beneath a frame, has its class asked for separately, and each request waits for the display's answer before the next one goes out. On a remote display or a busy desktop this adds a round trip for every window. The lookup should give the same windows as it does today, found in the same order and to the same depth below frames, but it should wait on the display far fewer times.

Right now, when clientList returns nothing for a screen, fileManagerWindowShowsFirstOf calls addClients once for each top-level window of the root. addClients asks windowClasses for that one window. windowClasses calls XGetClassHint, which is a synchronous Xlib call. If the window has a class, it is kept. If not, and there is depth left, addClients recurses into the window's children one at a time. So there is one blocking round trip for every window it looks at. The file already has classesOfWindows, which asks for the classes of a whole vector of windows through XCB in a single round trip. The caller uses it just afterwards on the windows it collected, so in the fallback path every class gets fetched twice.

I want addClients to work on a whole level of siblings: a vector of windows rather than one. It asks classesOfWindows for all of their classes at once. Windows with a class go to out. Windows without one are expanded with topLevelWindows, and their children are handled by the recursive call while depth is above zero. Each level of siblings then costs one class round trip instead of one per window. Once nothing calls windowClasses, I remove it and move its description (res_name and res_class, lower case, empty for a window without a class) into the comment on classesOfWindows.

I am not collecting a whole level across every frame before recursing. That would cut round trips further, but the results would come out in a different order. Handling each frame's children in place keeps out in the same order as the depth-first walk gives today. Depth behaves as before: the caller passes 2, and a windows vector with nothing in it still goes to classesOfWindows. I should check that classesOfWindows handles an empty vector, because childless frames will now send one. It should also return one entry per window even when a reply fails, since I index classes[i] directly. topLevelWindows still makes its own query for each frame, which is fine.

A test should check that, with no client list, the framed clients come back in the same order and at the same depths as before, and that a window without a class and without children adds nothing.